When a value-parameterized test fails, gtest prints the case struct as a raw byte dump, so it is hard to tell which case broke. Failure output across the parameterized test suites should name the failing case in a readable way.

The parameter structs here, DamageCase, RefusalCase and EndingCase, have no printer of their own. gtest therefore falls back to dumping the object's bytes when it reports a failing parameter. That says nothing useful. Each struct already carries a name field, and that name is what a reader wants to see. The same holds for the case structs in the other parameterized suites, so they all get the same treatment.

I'll define a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. It writes only c.name to the stream, and this file needs <ostream> included for that. I could add an operator<< instead, but that would reach every use of std::ostream with these types. PrintTo only affects gtest's printing, which is all I want. Printing every field would make the messages noisy, since some fields are vectors or std::function. A quick check is to break one case on purpose and confirm that its name appears in the failure output.